The formatting helpers use the name "spec" for two different things. In one place it is a whole printf format string. In another it is the partial "%"-plus-flags-width-precision prefix held in a parsed conversion. "Spec" is also easy to misread as "specification" or as the full conversion specifier, including the length modifier and type. Readers have to check each use to know which one they are looking at. I want these strings named consistently, with a term that says they are a printf-style directive being built and passed to snprintf. Formatting output must stay exactly the same.

The file turns a UTF-16 printf-style format into output by parsing each conversion and handing a narrow format string to snprintf. `FormatC` runs under a thread-local "C" locale. Its parameter is called `spec`, and it is the complete format string given to snprintf. The `Conversion` struct also has a `spec` member, but that one holds only "%", the flags, the width and the precision, with any '*' already replaced by the int pulled from the va_list. It has no length modifier and no type character. `FormatInteger` then declares a local `spec` that combines the member with "ll" and the type letter. So three related but different strings share one name.

The problem is readability, not behaviour. "spec" suggests a finished conversion specification, and that is wrong for the struct member, which the inline comment describes as lacking the length modifier. Someone reading `FormatOne` sees `c.spec + "s"` and has to go back to the struct comment to learn that no length has been applied yet. I want one term that reads naturally for the string being assembled for snprintf at every stage. "directive" fits: the parser accumulates the directive in `ParseConversion`, each type branch finishes it, and `FormatC` receives it.

I could have given the member and the finished strings different names, such as "prefix" for the member and "format" for the `FormatC` argument. That would split the vocabulary further. "format" is also already the name of the u16string_view being parsed in `ParseConversion`, so it would cause a clash in that function. Keeping one name and letting the struct comment explain what the member holds is the smaller and clearer change. The comment text itself stays the same, because it already says precisely what the member contains.

The rename touches every place the member and the local are used. That covers the `take` lambda's push_back and the '*' substitution in `widthOrStar`. It covers the '.' push before the precision and the local in `FormatInteger` with its eight `FormatC` calls. It covers the float, 'p', 'c'/'C' and 's'/'S' branches in `FormatOne`, where the type letter or "s" is appended. The aggregate initializer `Conversion c{"%", "", 0}` is positional, so it keeps working without edits. The `length` and `type` members are left alone. `FormatC` needs its parameter renamed in both snprintf calls. Its logic stays the same: it sizes the buffer, writes into it only when the size is positive, restores the previous locale and trims to the reported size.

If `Conversion` or its member is referenced outside this file, for example in a test that builds a `Conversion` directly or in a header, those uses need the same rename. It is probably internal, but I still need to search the project for `.spec` on `Conversion` before I consider the change complete. Nothing about argument consumption changes. The '*' width and precision are still taken from the va_list in order, and the integer length handling still widens through long long or unsigned long long before formatting.

Since this is intended to change no behaviour, the existing formatting tests should pass as they are, and they are the real check. If coverage is thin, a test should pin down output for '*' width and precision, for "h" and "hh" truncation of signed and unsigned values, for "L" long doubles, for the null-string "(null)" fallback in both narrow and wide forms, and for flags like '-' and '0' carried into the directive. Those paths together exercise every renamed use.